The overlay drawing code has two functions that each emit the same six corners of a rectangle as two triangles. One is used for plain filled boxes and the other for textured font glyphs. They differ only in that the glyph version also sets atlas texture coordinates, so the corner order is written out twice and any fix to it has to be made in two places. The vertices sent for both plain boxes and text should stay exactly the same, with one place that defines how a rectangle becomes triangles.

Right now `quad` calls `vertex` six times for (l,t), (l,b), (r,t), (r,t), (l,b), (r,b). `texturedQuad` computes r and b from the glyph's atlas extent. It turns the glyph's x0/x1 and y0/y1 into u and v by dividing by `fontAtlas.width` and `fontAtlas.height`, then sends the same six corners, each with a `glTexCoord2f` first. The corner order is duplicated, and the glyph function also decides its own screen size, which hides the rectangle it draws.

I am folding both into one `quad` that takes an optional `FontGlyph` pointer, with a default of null. A small table of six corners, each a pair of 0/1 flags, drives a loop. The x flag picks l or r, and the y flag picks t or b. When a glyph is given, the same flags pick x0 or x1 and y0 or y1 for the texture coordinate. So the screen corner and the atlas corner come from one source and cannot drift apart. I am not keeping a thin textured wrapper: the caller in `drawText` is the only place that knows where the glyph sits, so it can compute l and t from `xoff` and `yoff`, add the glyph's atlas width and height, and pass `&g`. Existing plain `quad` calls keep working unchanged because of the default argument.

Edge cases: the texture coordinate has to be set before each `vertex` call, as it was before, so that it applies to that vertex. The divisions stay floating point, with an explicit double cast on the atlas size. The empty-glyph guard `g.x1 > g.x0` stays in the caller. The winding order of both triangles must match the old sequence exactly.

For tests, the GL double's recorded vertices and texture coordinates for a frame of text and boxes should come out identical to before. Separately, a reload-memory test measures allocator usage across a hundred frames. The double's own per-frame record would inflate that measure, so that test should turn recording off while it runs and back on afterwards.